Several GUI tests answer modal message boxes, and each does it its own way. The reminder list window test has a private helper that waits for the box and clicks a button by its caption. The delivery window test grabs the active modal widget once and loops over its buttons. The box address dialog test polls with a timer. Three copies of the same job drift apart and are hard to read. I want one shared way for tests to answer a message box by button caption and get its text back. The tests should keep checking exactly what they check today.

This test file has a local `answer(button)` in its anonymous namespace. It uses `QTest::qWaitFor` until `QApplication::activeModalWidget()` is a `QMessageBox`, or returns an empty string if none arrives. Otherwise it keeps the box's text, clicks every button whose text equals the caption, and returns the text. The helper is sound. The trouble is that it lives only here. Other test files do the same job worse. One reads the active modal widget right after clicking without waiting. Another runs a 20 ms `QTimer` that scans the box's `QPushButton` children and then uses `QTRY_COMPARE` on a captured string.

The tests already share a `MessageBoxCatcher.h` header, which answers the next modal box with OK. That is the natural place for a free inline function that does what `answer` does. I'll call it `answerMessageBox` so it doesn't collide with local names. One test already has a local `answer` variable holding the caption, so a shared function named `answer` would clash there. The header needs `QAbstractButton` and `QTest` added to its includes. I keep the wait-then-click form and not the timer form. The wait form is synchronous and returns the text directly, so callers can compare it in one statement. The timer form also needed state captured through a lambda.

For this file, I include the header, drop the local helper and the now-unused `<QMessageBox>` include, and rename the three call sites. The behaviour doesn't change. The past-date question still compares the full text after "Zurück". A second attempt with "Trotzdem übernehmen" still only requires non-empty text. The stale-file question still checks its prefix after "Neuen Stand laden".

In the delivery window test, the "Leeren" question becomes a call to the shared function. The row count check stays before the answer, and the answer moves to after it, so it still confirms nothing is cleared before the reply. In the address dialog test, the timer goes away, and so does `<QTimer>` once nothing else there uses it. One edge matters: the helper returns an empty string when no box appears, and it clicks nothing when the caption doesn't match. So every caller has to assert on the returned text. The tests should pin down that each question's text is still compared, so a missing box fails loudly.